The scene data test file also tests the embedded engine template. It compares the template bytes against the committed asset and requires the last line to be "data:". The file should cover only the scene data file, with the template check dropped and the suite kept lean.

Today this file holds two tests. One reads the golden line list and expects sceneDataFileLines to join into exactly the golden scene_data.z80 bytes. The other, EngineTemplate, checks that engineTemplateBytes matches the file at TORVEX_ENGINE_TEMPLATE_ASSET, that engineTemplateLines is non-empty, and that it ends with "data:". That second test is unrelated to the scene data file. It is also the only reason this file includes codegen/engine_template.h, and its header comment names both subjects. I drop the EngineTemplate test, remove that include, and narrow the comment to "The scene data file." The scene data test itself stays as it is.

The Wizard test still joins engineTemplateLines in front of the golden tail, so the template is probably still exercised indirectly there. I'm trimming other test files in the same pass. Once nothing else here uses the TORVEX_ENGINE_TEMPLATE_ASSET define, the build setup that passes it may deserve a look.